Text transfer of a cell box with kind 2 writes each cell centre in world units, such as 5, 7.5 and 5, instead of the relative coordinates the array itself keeps. Kind 2 should give the centres in those relative coordinates, so that exported files agree with the rest of the project. Importing such a file should put each value back into its own cell.

Right now ExportText and ImportText on TGArray3D build their volume through WorldView(). That helper replaces the axes of View() with world origin, width, height and level thickness. So kind 2 prints centres in world units, and reads them back in those units too. The parameterised case named "WorldCoordinates" pins exactly that: cell (0, 0, 0) comes out at 5, 7.5, 5. I am changing both directions to use View() directly, so the axes are the ones the object keeps, and I am dropping WorldView(). The header comment should also say that kind 2 is in relative coordinates, as cell centres.

The test case becomes "RelativeCoordinates". Its expected line holds the first cell's centre in the unit square, one deep: 1.666667e-01, 2.500000e-01, 1.250000e-01, then the value 0. The other kinds, Table, TableBackwards and Indices, keep their expectations. The array-level test should check an offset, non-unit rectangle and depth, so that a wrong origin or cell size shows up. It should also check that the import puts each value back into its own cell.